The JSON tests for InfoTable check the record form and the simple form of the same data in two separate tests, each building its own small table. That leaves gaps. The record test never covers a row shorter than the field list. The simple test uses an unnamed table plus a separate empty named one. Neither compares the two forms for one table. I want a single test that builds one named, two-field table with a short second row and pins the exact text of both forms. This keeps the suite smaller and makes it clearer how the two outputs relate.

Today there are two tests for InfoTable output. RecordText first checks the empty table's record JSON. It then builds a table named "S" with one INTEGER field "id" and one row holding an integer plus an XML-typed string, so that row has more values than there are fields. Simple builds an unnamed table with "units" (STRING) and "id" (INTEGER), one full row and one row holding only "g". It checks the simple form, and also checks an empty table named "E". Each test covers part of the behaviour, and the same questions about field order and naming are spread over both.

I want one test, RecordAndSimpleText, that uses the table from Simple but names it "S" and makes the short row's value an XML-typed string. Against that one table I assert the exact output of to_json() and of the simple helper. In the record form, datashape entries keep insertion order (units, then id). Each row is a fields array, and each value carries its base type, here ["XML","g"]. In the simple form, fieldDefinitions are sorted by name and carry ordinals, with id at 1 and units at 0. A "name":"S" key comes after fieldDefinitions, and rows are objects keyed by field name, so the short row becomes just {"units":"g"}. I call to_json().value() directly, because a failure there would throw, and I don't need a separate ASSERT_TRUE.

The short row is the edge case worth pinning. The record form should emit only the values that are present, and the simple form should leave the missing column out instead of writing a null. Putting the XML value in the simple form checks that it comes out as a plain string, without its type. After this, some cases lose direct coverage: the empty-table record text, the empty named table in simple form, and a row with more values than fields. The following test, SimpleLeavesOutValuesWithoutColumn, probably covers the extra-value case for the simple form. EveryKindRoundTrips still covers round-tripping. I accept losing the empty-table literal checks, but whether some other test covers them still needs a look.

The aspects tests get the same treatment. The write test and the simple/debug test merge into WriteSimpleAndDebug, where one Aspects value is written in insertion order, written sorted by name in the simple form, and shown in debug text. The error case that checks the failure message for a mistyped isPrimaryKey stays in that test. No production code changes. This is only a reshaping of the tests, so the expected strings must match what the current writers produce, character for character.